While a border flash runs, the main tick cannot doze at all. The flash changes what it shows only once every 200 ms half-period, but the steps in between still count as possible changes, so the tick keeps firing at full rate for the whole flash. A flashing window should be able to say how many of its coming steps change nothing, whatever the step length, so the tick can sleep through them. A flash should still show every half-period on time and end when it should. This cuts idle wakeups during flashes.

Today the base class answers "how many of the next steps change nothing" with animation_steps_unchanged(limit). It returns limit when animation_at_rest() is true and 0 otherwise. A flashing window is not at rest, so it always answers 0. animation_steps_unchanged_all takes the fewest answer across the registry, so one flash pins the whole registry to 0. The question cannot be answered well with the current signature either: whether the next k steps cross a 200 ms boundary depends on how long each step is. So I am adding elapsed_ms to the virtual and to animation_steps_unchanged_all. Every override then needs the new signature, including the text control's colour flash and the scripted test animation, and so do the callers. The tick's callers probably pass their step length and still need a look.

For the flash I will add flash_steps_unchanged(elapsed_ms, limit). It repeats flash_step's counting on copies of flash_elapsed and flash_remaining, so the prediction cannot drift from what the real step does. Re-deriving the count with arithmetic would be easier to get wrong, and the copy needs only a few lines. It returns 0 if flash_remaining already differs from flash_shown, because that change is still to be shown. It stops before the step where remaining moves or reaches 0, since ending the flash is also a visible step. When a step is 200 ms or longer, every step changes, and the answer is 0.

The test should run real flashes at 15, 20, 70, 200 and 450 ms with several limits. Every step reported as unchanged must return 1 and report changed 0. The step after a shorter-than-limit answer must change something or end the flash. There must be exactly 16 visible changes when steps are shorter than 200 ms, and the total stays bounded. For the registry, the test should check: the fewest answer across two flashes, 0 while one window cannot tell (probe_panel with on_tick set), the count rising again once that window stops, and limit when the registry is empty.